The counted-mixer test covers a find whose call fails on the kept mixer handle, which opens the device again, but it never covers one case. A mixer may hand back the very same handle value on that second open. If the code then closes the old handle, it closes the handle it has just been given and every later volume call fails. I want the test to show that in this case the find still succeeds, nothing is closed, no message appears, the volume reads 100 unmuted, and later calls keep using that value.

The fake mixer, `CountingMixer`, hands out a fresh value from `nextHandle` on every open. A handle listed in `broken` is refused by value reads and writes. The table test makes the kept handle broken and lets the find open again. It checks the open count with `k.keptClosed ? 2 : 1` and checks that the old handle was closed exactly when `keptClosed` is set. Because the fake never reuses a value, the table cannot express a reopen that returns the same value. A reopen that blindly closes the old handle afterwards would close the live one, and the tests would still pass.

To reach that path, the fake needs a way to give out a chosen value on the next open. I'll add a `handOutAgain` member. When it is set, the open returns it instead of advancing `nextHandle`. A freshly opened handle is served anew, so the open also has to remove the value from `broken`. Otherwise the reused value would still be refused and the test would be checking the fake rather than the code. Erasing from `broken` on every open does nothing in the other cases, because a new value was never in the set.

The open count can no longer be derived from `keptClosed`. In the new case the device is opened twice, but nothing is closed. So each case gets an explicit `opens` field. The kept-handle case, the no-line case and the no-volume-control case expect 2. The case where the device cannot be opened expects 1, which matches what the old formula gave for each existing row. The new row is named "and the device hands out its value again". It expects success, 2 opens, and `keptClosed` false, so `closed` must stay empty.

The success branch also asserts that later calls never use the kept handle. That no longer holds when the new handle has the same value. So the expected count in `handlesUsed` becomes 0 when the kept handle was closed and 1 when it was not. In this table the only success row with `keptClosed` false is the reuse case, so the rule covers exactly the rows it should. `refusedCalls` staying 0 still matters. It shows that no call reached a handle the fake considered broken after the reopen.

What the test pins down is this: when the reopen yields the same value, the code neither closes that value nor reports a failure, and it keeps using the value afterwards. I still need to look at the reopen path in the volume code itself to check that it compares the new handle with the old one before closing. If it doesn't, this row will fail and the code needs that guard.